Under pressure-driven demands, the steady-state solver can declare convergence while a junction still draws its full demand at a pressure below the required pressure. This happens because the relative flow change can already be tiny. The resulting delivered demands and pressures then disagree with the pressure-demand law. Convergence should require every pressure-driven demand to match its node's pressure within a small flow tolerance, so that results line up with EPANET's trial count and values.

Today solveSteadyState decides convergence from the relative flow change and, when they are set, the head error and the maximum flow change against s.headError and s.flowChange. On a single-junction network fed through a long pipe, the second trial can show essentially no relative flow change. Yet the junction is still taking its full demand at about 37.7 psi against a required 40 psi. The flow criterion passes and we stop early. A large network can hide a few badly-off demands in the same way.

I'll add a separate PDA check. It runs only when the other criteria already pass and s.pda is set. For each junction with positive demand, it computes the law: zero at or below pMin, the full demand at or above pReq, and the power curve in between. It rejects the solution if delivered differs from the law by more than 1e-4 cfs. That value sits inside the bound EPANET appears to use on Net3. An absolute flow tolerance targets exactly the demands that are off, whereas tightening the relative flow criterion would not. Zero or negative demands are skipped. A test should pin the single-pipe case to five trials, about 292.307 GPM and about 37.975 psi.